Three rough edges in the data grid. In an upper-case column the typed text is upper-cased only after the length limit has been checked, so what the cell stores can differ in length from what was counted, and the cut-to-fit warning can be wrong. A rejected date in a grid cell says only "'x' is not a valid date", without naming which field it belongs to. And date columns can show cut off ("12/13/20...") while amounts are already widened to show whole. Wanted: upper-casing and the length limit agree, the date message names the field, and dates show whole.

Today `DatasetDelegate::makeEditor` sets up the line editor in two separate steps. First `textcap::watch` caps the length: it listens to `textChanged`, counts the text it receives, and cuts it to the column's size. Then, for columns listed in `upper_`, a separate `textEdited` handler replaces the text with `UpperAsDatabase(...)` and puts the cursor back. The two never coordinate. The cap can act on text that has not yet been upper-cased, and the upper-case rewrite then fires the cap a second time through `setText`. If upper-casing changes the length, the count is taken from the wrong string. The stand-alone `DbLineEdit` has the same split.

I want shaping and cutting to happen in one place. `textcap::watch` is taking an optional shape function, applied when the person types, before the length is measured. So the delegate only has to pass `UpperAsDatabase` as the shape for upper-case columns and drop its own handler. `DbLineEdit` does the same through `capToColumn`. I prefer this to reordering the two handlers. Order of connection is fragile, and the watch now reads the box's current text rather than the signal's copy, so one routine sees the final string. It also keeps the edit marked as the person's typing after the text is replaced, which the old handler's `setText` did not.

For the date message, `setModelData` currently throws a bare "'%1' is not a valid date". A shared `notADateText` builds the wording: with a label it says "for '<label>'", and without one it falls back to the old text. I pass `fieldlabels::of(*ds, name)` when the dataset is there and an empty string otherwise, which matches what `DbDateEdit::flush` will do.

For widths, `widenMoneyColumns` only looks at money columns, so a date rendered in a wide format gets clipped. I am generalising it to `widenWholeValueColumns`, with an `isDateColumn` check covering `QDate`, `QDateTime` and `QTime`. Dates in one format are about the same width, so measuring every row on a large load is wasteful. For dates I measure only from `first` to `qMin(last, first + 99)`, while money still scans the whole range. I am also skipping columns whose width is 0 or less. A column someone has shrunk to nothing probably should not spring back open just because it holds dates or amounts. The callers need renaming too: `rowsInserted`, `dataChanged` and `applyColumnSettings`. And `fitStretchColumn`, which makes other text columns give back space when amounts were widened, has to count dates as well, or the grid overflows whenever a date widens.

Edge cases to check. Pasting over the limit into an upper-case column should still show the cut message, and only when more than one character arrived at once. The cursor should land where the cut started. Text loaded by code, which arrives as `textChanged` without `textEdited`, must not be shaped, only cut. The `fitting` guard stops the watch re-entering itself when it sets the text. A date column with fewer than a hundred rows just measures them all.

Tests should pin down the following. Typing at the limit in an upper-case grid cell stores upper-case text no longer than the column, and the editor still counts as modified. Loading a value in lower case leaves it unchanged. An invalid date in a labelled cell yields "'x' is not a valid date for 'Label'", and the plain form when there is no label. After loading rows, a date column's width is at least the rendered width of its values. Hidden or zero-width columns stay as they are.